The fuzz target gets a fresh session by taking a byte snapshot of a long list of globals from many modules after process setup, then copying it back before each input. That list is fragile and silently goes stale as state is added. Each module should instead be able to put its own state back to a new session's values.

Right now the session loop owns curcmd, req_collect, yylastc_saved, spjb and pipe_broken. Its per-session state starts in whatever the static initialisers left, or in whatever the fuzz harness's byte snapshot copies back. Meanwhile log_model, log_what, parse_time and gotbreak are defined elsewhere and reached through frontend/neighbours.h. I want those four to live with the loop, since the loop is what uses them. Writes from frontend/refs.cpp, frontend/suffix.cpp and data/readdata.cpp remain by design, and a header comment should say so. That lets this file drop its neighbours include. A hand-kept memcpy list misses new globals and is hard to check, so I'd rather follow the start/reset naming the startup header now sets out. cleanup_reset becomes loop_reset, for what `reset` discards. A new loop_start sets what a new session begins with and `reset` keeps: log_model 0 with log_what pointing at it, parse_time 0, no pending gotbreak, and zeroed req_collect, yylastc_saved, spjb, pipe_broken, pending_code, fpe_pending and pipe_unexpected.

Callers of cleanup_reset need renaming, and loop_start has to go into the module start-up list. The old definitions of the moved variables must go, and the fuzz harness loses keep_initial_values. A test should run two inputs in one process: the first leaves gotbreak or parse_time set, and the second must start at 0 with log_what pointing at log_model.